Module list controllers such as OtherSaleList locate the global controller and app context through hidden global lookups when no controller is passed in. That makes their dependencies invisible and hard to substitute in tests. Controllers should receive these dependencies explicitly when constructed, consistently across all tabbed modules.

Right now OtherSaleList takes a GlobalController pointer and, if it is null, falls back to common_tabs_display::findGlobalController(). Its clock() accessor prefers the global's services clock and otherwise reaches for the AppContext::current() singleton. Both are ambient lookups, so a test cannot hand the controller a fake clock or context without touching process-wide state. The same pattern is repeated in AllSaleController, StockAuditController, SaleSecondController, AllPurchaseController and other tabbed controllers, so I want one shape for all of them.

I'll take a single dependency bundle, AppDeps, pass it to the TabbedModuleController base, and set m_global from deps.global with no fallback. For the context I'll call an appContext() accessor, probably supplied by the base, instead of the singleton. The clock logic keeps the same order: global first, then context, then nullptr. The cost is that a null deps.global now stays null, so every construction site and registration has to supply real deps, and that still needs checking. A test should build the controller with a fake clock in deps and confirm clock() returns it, and return nullptr when neither source has one.